The Subsonic song and album views each keep their own hand-written list of catalog fields: names, order and which ones are dropped when empty. Every time the catalog records gain or rename a field, these lists have to be updated by hand and can drift from what the catalog stores. Playlists are worse: each one is written out as JSON and parsed back into a tree, and a failure there turns getPlaylists or getPlaylist into a 500 "Cannot prepare response". I want these views to follow the stored record fields automatically, and playlists built directly, with no failure path.

Right now newSubSong adds about twenty-five keys one by one, mixing optInt, optRecordText and plain adds, into a record sized by a hard-coded kSongFields of 30. newSubAlbum does the same into a record of 12. Which keys are optional lives only in those calls: zero integers and empty texts are skipped, and embeddedCover appears only when true. The playlist endpoints take a different route. playlistMap runs httpapi::playlistResponse into a json::Writer, then feeds the text to fromJSON; getPlaylists treats a failed decode as unpreparable, and getPlaylist also treats a result that is not an object as unpreparable.

The real need is a single source for field names, order and omission rules. The catalog already describes its records through library/record_fields.h, with forEachField and kFieldCount, so I can walk those descriptors instead of copying them. One helper, addStoredFields, visits each field. It skips list-typed ones, meaning anything that is not a string, int64, bool or Time, and adds the rest unless f.omitted(r) says to leave it out. Texts stay Borrowed, because the catalog generation outlives the answer. Times go out through formatUTC. I could have kept the hand lists and added a test comparing them to the descriptors, but that still leaves two copies to maintain. Walking the descriptors removes the duplication.

Record capacity follows the descriptors as well. Songs get kFieldCount<Song> plus 5, enough for parent, isDir, type and the other extras newSubSong adds itself. Albums get kFieldCount<Album> plus 3 for artistId, duration and created. The optional "song" list probably fits inside the field count because Album's Songs is itself a described field, but I should confirm that so the record never overflows.

Playlists become a plain Object map rather than a record, so their keys come out in byte order. That probably matches what the decoded JSON gave before, but I should check. Every non-list field goes in, empty ones included, so omitted() is not consulted here. Then "public" is set to false, which corresponds to the false argument passed to playlistResponse today. SongIDs is a list, so it is skipped, and getPlaylist keeps building the "entry" list from the snapshot as it does now. I still need to compare the old JSON output key by key. If playlistResponse emitted anything that is not a stored field, it would silently disappear.

Several things change alongside this. views gains a playlistView declaration. The endpoint file drops playlistMap, unpreparable and the json_decode include, and getPlaylists reserves capacity and pushes views directly. optInt and optRecordText go away. One thing to verify: the descriptors' omission rules must reproduce the old behaviour. That means zero year, track, disc, bit depth and so on are dropped, while duration, size and modified are always present, and embeddedCover only appears when true. The old song order was also unusual, with originalYear, metadataVersion and the zerezOdize codec and stream format keys ahead of id. Whether the descriptor order matches that is worth a look, since clients may diff output.

Tests should pin down the exact key sequence and presence for a fully populated song and an empty-ish one, and the same for an album with and without songs. For a playlist with empty text fields, the keys should still be present, "public" should be false, and no song-ID list should appear. getPlaylists over several playlists should always succeed, with no 500 path left to hit.